The SDL window and the terminal services each have their own copy of how the current wall-clock time and a steady seconds count are read. Both front ends should take these readings from one shared place, so that they stay consistent and the logic is written once.

Right now SdlWindow defines WallClockStamp out of line by casting std::time(nullptr) to WallClock, and SteadyStamp by converting Clock::now() since its epoch into whole seconds. TerminalServices declares the same two overrides out of line too, and its wall clock also has to respect fixed_clock_ when that is set. Two front ends reading time separately can drift apart, for example in which clock backs the steady count. So I'm moving the readings into a small sdl_host/host_clock.h offering WallClockNow and SteadySecondsNow, and making both overrides one-line inline calls in the headers. I'm keeping this as plain free functions rather than a shared base class, since both classes already derive from WindowServices and only these two stamps are being moved.

In TerminalServices, WallClockStamp returns *fixed_clock_ when present and otherwise WallClockNow. Once SdlWindow's cpp drops its definitions, its <ctime> include is no longer needed. The terminal's old out-of-line definitions need removing too. A test should check that a fixed clock still overrides the live reading and that SteadyStamp never goes backwards.